The readings grid in ContentView::build() loops a hard-coded four times instead of using the size of rowLabels_ and rowValues_. It also mixes signed and unsigned indices, which probably trips stricter sign-conversion warnings. The loop should follow the arrays' real size and build cleanly under those warnings.

Right now build() fills rowLabels_ and rowValues_ with a loop whose bound is the literal 4. It then passes the same int row into QGridLayout::addWidget as the row position. If the arrays ever grow or shrink, that literal silently goes out of step: it either leaves slots unset or indexes past the end. Indexing the containers with a signed int is probably also what the stricter sign-conversion warnings flag, and other spots in the project are getting the same treatment with explicit std::size_t conversions.

I'll make the counter a std::size_t bounded by rowLabels_.size(), so the container defines the count. Qt's addWidget takes int row positions, so I convert explicitly there with int(row) rather than going back to an int counter. The setObjectName arg call takes the size_t as is. rowValues_ has to have the same size as rowLabels_, so that is worth a check. A test should confirm that every row gets a value label named value0 onward, up to the array size.